The trick's tests carry two copies of the same hand-moved clock. The form-logic tests keep one inside their fake surface, and the Qt window tests keep another in their shared header. Both have the same start, stop and advance rules, so a fix to one can quietly miss the other. The two suites also check some of the same things twice: Exit dropping a pending reveal, and the step-by-step reveal timing. I want one test clock that both suites use, and each behaviour checked once, at the level where it belongs.

Today `FakeSurface` in the form-logic tests tracks `now`, `due` and `every` itself. It holds a back-pointer `form`, and its `advance` walks forward, calling `form->tick()` for each due tick before it settles on the target time. The Qt test header has a `ManualCountdown` deriving from `runtime::Countdown` with the same fields and the same loop, except that it fires `elapsed()` instead of calling the form. The two are copies of each other. Nothing keeps them in step.

I'll move `ManualCountdown` out of the Qt header into a small support header that both suites include. The fake surface then owns one of these clocks and forwards `start_clock` and `stop_clock` to its `start` and `stop`. I could instead pull out a neutral helper that knows nothing of `runtime::Countdown`. But the Qt suite already uses this type as a real `Countdown`, so keeping it as one lets that suite stay unchanged, and the fake surface just holds it as a member. The tick wiring moves into `Started`, which sets `surface.clock.elapsed` to a lambda calling `form.tick()`. That removes the `form` back-pointer from the surface. `elapsed` is probably a callback member on `Countdown` itself, and I'll check that it can be assigned like this. The lambda captures `this` of `Started`, and both the surface and the form are members of it, so their lifetimes match.

The behaviour has to stay exactly the same. `start` sets `due = now + ms` and `every = ms`. `stop` sets `due` to -1. `advance` fires every tick whose `due` is at or below the target, inclusive, stepping `now` to each tick before it fires. Keeping that inclusive comparison matters. The reveal test depends on nothing happening at 4999 ms and the reveal landing on the 1 ms after it. A tick that stops the clock inside the loop has to end the loop, because `due` becomes -1. The `seen` helper reads the remaining time as `due - now`, and it now reads those fields through `clock`. Every `advance` call in the property test, the About-box lambda, the reveal test and the run-time-error test switches to `clock.advance`.

Next, the overlap. The form-logic suite's "Exit and the close box end at once and drop the pending reveal" test covers the same ground as the Qt suite's `ExitAndTheCloseBoxEndTheProgramWithoutAReveal`. The Qt one drives the real window, so I'll drop the form-level copy. The property test still explores Exit among its random moves, and I'll check that its model checks the dropped reveal too. In the other direction, the Qt test `RunsThroughTheRealControlsOnTheTimersClock` steps 4999 then 1 ms. That is a timing claim the form-level reveal test already pins down exactly.

So I'll narrow the Qt test to what only a real window can show. It loads, checks the initial focus, clicks Calculate, then opens About through its menu action. A `BoxWatcher` advances the clock 5000 ms while the box is open and then dismisses it with Return. After the box closes, the test asserts that the box was seen exactly once, that the cards and buttons show the revealed state, that focus sits on `cmdagain`, and that the clock's `due` is back at -1. I'll rename it to say that the reveal reaches the real controls even behind a box.

Finally, I'll build both suites to confirm that the shared header is found from both include paths and that nothing else still uses the removed local copy.